Writing back a configuration the user never touched can still change the unit. If the acceptor holds a pulse count that the pulse list has no entry for, the screen shows "One pulse" and a send writes 1. If a record has both the always-enabled and the active-high bits set, the screen shows "Always Enabled" and a send clears active-high. Untouched values should go back exactly as the unit holds them. Also, after a unit of a different model is plugged in, the status line should warn in red that the configuration shown belongs to another model.

Today `RecordToScreen` fills `lstPulse` with `SelectCodeOrFirst(r.PulsesPerUnit)`. A value such as 3, which none of the four entries names, lands on the first entry. `ScreenToRecord` then reads the displayed entry, so the unit's 3 quietly becomes 1 on the next send. The enable list has a similar loss. `RecordToScreen` picks entry 0 whenever `AlwaysEnabledBit` is set, whatever `ActiveHighBit` holds. `ScreenToRecord` rebuilds both bits from the displayed text alone, so "Always Enabled" always yields active-high clear. Neither list can represent every record, and the read-back trusts the list over the record.

For the pulse count I want the list to offer the unit's own value as an extra entry, like "3 (as the unit holds it)", after the four normal ones. I do not want to widen the mapping inside `ScreenToRecord`. An extra entry is visible and honest, and picking a real entry replaces it. So `RecordToScreen` should call a select that holds an unknown code rather than falling back to the first entry. That list helper and the Qt frame's combo box (which should drop the extra entry once the user picks another) need work beyond `RecordToScreen` and `ScreenToRecord`.

For enable, adding a fourth entry for "always enabled, active high" would be confusing. The combination is odd, and the list already names what the unit effectively does. Instead I'll pull the mapping into a small helper, `EnableEntryOf`, and use it in `RecordToScreen`. In `ScreenToRecord`, if the displayed text equals the text of the entry the old record maps to, both bits are copied from `old` unchanged. Otherwise the chosen entry writes its own bits. One edge case: the user picks another entry and then picks "Always Enabled" again. Since I compare text rather than track edits, that still counts as unchanged and keeps 0x40, which I think is right because the screen then shows exactly what was read. I should check that `EnableOptions()` is indexed in the same order as the 0/1/2 values the helper returns.

The status line gains a case, `ConfigOfAnotherModel`, in red: "Warning! No configuration of the attached note acceptor loaded: the one shown was of another model." Setting that source when a unit of a different variant answers, and refusing a send until a configuration is read, loaded or reset for it, probably belongs in the window code and still needs doing there.

Tests should pin down several things:
- An odd pulse count shows as the held entry, with five entries in the list.
- An unedited read-back keeps the pulse count at 3 and keeps both enable bits.
- Picking another pulse entry writes that entry's value.
- Picking active high or active low writes only that entry's bits.
- Re-picking "Always Enabled" keeps both bits.
- No other option or signal bits move in any of these cases.

The existing expectations change too. The read-back that used to drop 0x40 now keeps it, and the exceptions case now reads back 3 instead of 1. The status-line table needs the new text, and an integration test should show that a swap to another model blocks the write.